When JS passes a number beyond the float range to a native float parameter, the conversion just casts the double to float. That cast is undefined behaviour, so the result is unpredictable. Such numbers should round the way Math.fround does: beyond the range they become a signed infinity, and just under the rounding threshold they become the largest float. The tests should pin this down.

Today Converter<float>::fromJs checks that the value is a number, then does a static_cast<float> on asNumber(). For doubles inside the float range that rounds to nearest, which is what "float narrows" already tests. For 1e300 or -1e39 the cast is undefined behaviour. The conversion goes through a helper that narrows to float with Math.fround semantics. The threshold is FLT_MAX plus half of its last place, 0x1.ffffffp127. At or beyond that magnitude the result is a signed infinity, and below it the ordinary cast is defined and rounds correctly. I picked a hard bound over clamping to FLT_MAX because clamping would disagree with JS. The integer path gets moved into a similar helper, integerFromNumber, with the same bounds logic.

The tests need to cover both signs of overflow and the exact boundary. 0x1.fffffefffffffp127 sits just under half a place above FLT_MAX, so it must come back as FLT_MAX widened to double. 0x1.ffffffp127 itself is a tie, and ties go up to infinity, because FLT_MAX has an odd mantissa and the next value up is the infinity. Each of these cases succeeds with no failure text. The test file probably also needs <limits>.